The TCP server source builds only on POSIX systems. It includes arpa/inet.h, netinet/tcp.h and unistd.h directly, parses the bind address with inet_aton, and releases its listening socket with close(). The networking libraries should also build and run on Windows with Winsock, without changing how the server binds to a given host or falls back to all local addresses.

Right now CTcpServer's constructor checks whether the service host starts with a digit. If it does, it parses the host with inet_aton and reports "Can not bind port for tcp CServer" when that parse returns 0. The destructor calls close() on m_hSocket when it is not -1. On Windows, inet_aton is not available and a socket is not a file descriptor, so close() would be the wrong call. The other channel sources are moving onto the shared platform/SocketApi.h layer, and this file should go through the same layer. I'll include that header in place of the POSIX ones, parse with ParseIPv4Text, negate its boolean result to keep the same error path, and release the socket with CloseSocket.

Wrapping each call with #ifdef inside this file would duplicate what the shared layer already does, so I won't. I still need to check whether anything here relied on netinet/tcp.h, for example a TCP_NODELAY setsockopt, and confirm the header supplies that definition. The -1 sentinel for m_hSocket stays, so the socket handle type should be looked at too. A test should check that a numeric host binds to exactly that address, that a malformed numeric host still reports the bind error, and that a non-numeric host binds to all local addresses.